Turning a whole page into list text means cutting it into lines and joining them again with CR LF. Today that builds a full list of lines first and then copies every byte, even when the page is already written the way the collection writes its files. On pages of several megabytes this is wasted work. The result must stay byte-for-byte the same as ListText(SplitLines(text)), but be made in one pass. A page that needs no rewriting should not be copied at all.

Today the only way to get list text from raw text is ListText(SplitLines(text)). That builds a vector of string_views over the whole page and then assembles a fresh string from them. For a page whose every break is already CR LF and which holds no NUL, the output is the input, with at most a last CR LF added. So I want a ToListText that takes the string by value. If scan::IsCleanCrLfText says the text is clean, it appends "\r\n" only when the text is non-empty and does not end in '\n', and hands the same buffer back. Otherwise it reserves once, len + 2 * (CountBreaks + 1), since no line grows by more than a CR LF and there is at most one more line than breaks. Then it writes each line through scan::ForEachLine followed by CR LF. Reusing the scan helpers keeps the line rules, such as NUL ending the text and CR CR LF counting as two breaks, in one place, so I do not write a second splitter.

The test has to pin down equality with ListText(SplitLines(...)) on both paths: empty text, clean text with and without a last break, lone LF, lone CR, CR CR LF, a bare CR LF, and a NUL either mid-text or after the last break. Because the scanner probably works in 16-byte blocks, I also put breaks on both sides of a block edge, including a CR that ends a block with nothing after it. I also adjust the copy-dialog benchmark so the text export and clipboard copy run on a page the view actually shows.